SHA-256 picks its block routine with hand-written capability checks buried inside its block function. Nothing outside the hash code can see the candidate routines, which one is chosen, or what comes last when no hardware feature applies. SHA-256 should take part in the shared, inspectable engine selection that the other hash and bignum code is moving to. Its choice should follow the capability words when they change and be reportable by name through kvd_engine_name. The x86 SHA extensions, the ARMv8 SHA and NEON paths, and the portable compressor must keep their current priority.

Right now Sha256::blocks is an if-chain. On x86_64 it calls sha256_blocks_x86_shani when kvd_cap(CPUCAP_SHA256) holds. On aarch64 it tries sha256_blocks_armv8 under CPUCAP_SHA256, then sha256_blocks_armv8_neon under CPUCAP_NEON. Everywhere it falls back to kvd::sha2::compress. The choice happens inline on every call and leaves no trace, so a test cannot list the options or ask which one won. SHA-1, SHA-512 and Montgomery multiplication are being moved onto a common table, so SHA-256 is the one left out.

I'll describe the routines as a constexpr array of kvd::engine::Row<Blocks_fns>, each with a name, an arm capability, an x86 mask and a tune value, and wrap it in a constinit kvd::engine::Table named "sha256". blocks then becomes a call through engines.fns().blocks. Row order keeps today's priority, and the portable row needs nothing and sits last. The generic test relies on that: it expects every family to end on a row named "portable" with zero arm, x86 and tune fields. The portable compressor is a template or overload rather than a plain function of the right type, so a captureless lambda turns it into a function pointer, the same way SHA-512 does it. I also define kvd::engine::sha256_engines() to expose the family. That declaration and the registration by Id probably sit in engine.h and its lookup code, which I need to check.

The table must redo its choice when kvd_armcap or the x86 word changes, since the new test forces each engine alone, then turns everything off, then restores the words and expects the detected engine to come back. For SHA-256 a test should check that the family name "sha256" resolves, that the last row is portable, and that hashing output stays the same whichever row is in force.